The multiple-choice screen's print-worksheet action builds its question set by copying the question and the four answer lists out of the session one field at a time. Printing should draw from the same shared source of session questions as the rest of the quiz, so the fields cannot drift out of sync.

Right now multiple::Printpage takes a const reference to session(), creates an empty QuestionSet, sets its title from Label6->caption(), and then copies quest, answera, answerb, answerc and answerd across by hand. That is duplicated knowledge. If QuestionSet gains a field, or the session's question data changes shape, this screen quietly prints a set that is incomplete. I want to replace that field-by-field copy with sessionQuestionSet(), which should already return a filled set. The title is still set afterwards from Label6, because it belongs to this screen and not to the session.

The include currently reads "quiz/questionset.h" and sits oddly among the platform headers. It becomes a plain "questionset.h" next to the other local headers, which probably also brings in the helper's declaration. That is worth confirming. I still need to check that sessionQuestionSet copies exactly these five lists and leaves the title for the caller to set. A test should print a worksheet from a session and check that the set passed to printWorksheet holds the session's questions and answers along with the Label6 title.